The memory counted for kept sort keys should match what the keys really occupy. For text keys, the count includes the whole reserved capacity of the texts' store, which can be larger than the store's contents. That can make kept keys give way to an index earlier than they need to. The limit tests should also be clear: one checks index sizes against the limit, the other checks how many kept keys fit beside an index.

SortedKeys::Bytes() adds the capacities of FKeys and FTexts to FStore.capacity(). The texts' store is built to the size of its contents, so its size is the real figure. Its capacity can still differ from that, probably through the string's own growth or allocation rounding, which is not memory the keys use. Counting capacity makes kept text keys look bigger against the limit that LocateIndexes enforces. That is unfair, because the sorted keys are the first thing to give way. I will switch the store term to size() and keep capacity for the two vectors, since their reserved space really is held. The comment will say why the store is treated differently. Other places that work out memory from SortedKeys probably need a look to make sure they agree.

The tests in this file should be written in terms of the limit. A million records take half of it, so two such indexes already reach it and a new one has to push an older one out. I will use that size in OlderIndexesGiveWayToANewOneThatWouldPassTheLimit. KeptSortKeysCountInTheLimitAndGiveWayFirst currently varies the record count, so the index and the keys grow together. I will hold the index at a million records and vary only the number of keys. A million 8-byte keys should stay beside the index, and five million should not. The test should check that the second Use still returns an index in both cases, and that Sorted().Count() is nonzero only when the keys fit.